The program's Ukrainian wording drifts. The interface, the messages and the manual are meant to agree on one word for each thing, as shared/TERMS.md sets down. Yet nothing stops someone from writing a string literal with a word the house does not use: «за замовчуванням», «комірка», «колонка», «невірний», «скачати», «дійсно бажаєте», «титульна сторінка», «кредити ECTS». The same goes for a plain ASCII apostrophe in place of ’. I want the test suite to fail whenever any C++ source under src carries such wording in a literal, and to name the file, the line and the offending word.

The UI-language test file already walks the sources for one kind of fault: SourceLiteralsCarryNoRussian fails when a literal holds Russian. Nothing yet holds the literals to the house's own vocabulary, so a drift away from shared/TERMS.md only shows up when someone reads the screens. I'll add a sibling test in the same style. It walks BLANKER_SOURCE_DIR "/src" for *.cpp and *.h with a QDirIterator. It pulls each double-quoted literal out of every line with a regex that allows escaped characters and stops at a newline. It then matches each literal against one banned-words expression, with case-insensitive and Unicode-property options.

Checking literals only, not whole lines, keeps identifiers and code comments out of it. Lines whose trimmed text starts with // are skipped outright, because comments may quote the banned words, as the TERMS notes do. Trailing comments after code are already excluded, unless they themselves contain quotes.

Several patterns need word boundaries and \p{L}* so they catch inflections without catching innocent words. For example, \bпуст\p{L}* and \bневірн mark word starts, and рядк?\p{L}* макета covers both «рядок» and «рядки». The apostrophe rule is a Cyrillic letter, then ', then a Cyrillic letter. That way ' in C-style character literals or in English text doesn't trip it.

The literal regex works one line at a time. A string split across lines by adjacent literals is checked piece by piece, which is acceptable. Raw strings that hold quotes may confuse it, so I'll check that nothing under src trips falsely.

Each fault reports the path relative to the source root, a 1-based line number, the matched word and up to 120 characters of the literal. Everything is collected rather than stopping at the first hit, so one run lists all fixes. That means whatever existing strings under src still use these words, for instance «за замовчуванням» or «невірн…», have to be reworded before the test passes.